The alert-template diff command only prints its plan as human-readable text. Scripts that want to learn which templates would change have to scrape that text. The command should offer machine-readable JSON output, as the other check, diff and import commands for probes and alert templates will. Its exit status should keep meaning "would change" (3) or "no change" (0).

DiffAlertTemplates registers a source option, name patterns and the two ignore flags. It then calls api::diffFile, which writes the plan as text to *out, and maps the returned wouldChange to exit status 3 or 0. The only choice of output is the text format. I am giving the probes diff, the import commands and the check commands a JSON mode at the same time, so this command should match them rather than follow its own pattern.

I will register the shared option through api::addJsonOption from exchange/result.h so the flag's name and help text stay the same across commands. The json member is cleared in Reset, which the Scope already runs after Perform. A command object reused for a second run then won't inherit JSON mode. I will pass json into diffFile just after *out. The rendering belongs inside diffFile, next to the plan. A test should check that the output parses as JSON when the option is given and that the exit status is unchanged. It should also run the command again without the option and confirm the output is plain text.